Every store and service setter repeats the same four-line pattern: compare with the current value, return if equal, assign, emit the changed signal. This duplication is noisy and easy to get subtly wrong. The shared behaviour should live in one place, and each setter should reduce to a single line.

Right now DownloadsStore::setDownloadError checks whether m_downloadError equals the incoming optional StoreError. It returns early if they match; otherwise it assigns and emits downloadErrorChanged. The same shape shows up in many classes: the AiUsage, Badges, Projects, Webhooks, ApiTokens, Notifications, Sessions and SecurityLog stores, plus AuthService, StoreSave, MacStoreRegistry and CheckoutCoordinator. The field types vary a lot: bool, std::optional of values, QSet, and custom structs. So the helper has to be a template over the member type that relies only on operator== and assignment.

I'm adding a generic assignProperty helper in Core/PropertyChange.h. It takes the object, a reference to the member, the new value and a pointer to the signal. I prefer this over a macro because it stays type-checked and debuggable. Per-class helpers would just move the duplication around.

The behaviour must not change. There should be no emit when the values are equal, and the emit must happen after the assignment so slots see the new value. A test should set the same error twice and count exactly one downloadErrorChanged. It should also check that clearing to std::nullopt emits.